The draw history window can only grow by importing a results file by hand, adding the draws that ship with the program, or typing a draw in. Nothing fetches the latest published results from the web, so keeping the history current means downloading the file yourself. I want an "Actualizar sorteos" button in the history window, and a matching "actualizar" action in the console. It should bring in the web results file and add only the new draws, without freezing the window while it waits.

The history dialog, frmHistorico, has buttons for importing, adding the bundled draws, adding one by hand and deleting. They all work locally and end in Mezclar with a LecturaSorteos. The constructor calls releer, and when soloLectura is set it disables every button. The download needs to be asynchronous, because a modal dialog that blocks on the network would look hung. So I keep a download object as a member, forward-declared in the header. It is created with the window as its parent, so it dies with the window. If the user closes the dialog mid-download, the request is simply abandoned and the callback never touches a destroyed widget. The console can use a blocking wait instead, because nothing there has to stay responsive.

I need a cmdActualizar button, and it goes into the read-only loop with the others. I also need an "Actualizando ..." label, lblActualizando. It sits beside lblResumen, so the summary no longer spans both columns. ActualizarSorteos ignores a second click while a request is still pending. It disables the button and shows the label. In the callback it re-enables the button according to soloLectura rather than unconditionally, and hides the label. The shared merge logic, ActualizarHistorico, is probably where tests should focus. They should cover failed downloads, size limits and skipping duplicate draws. Closing the window during a download should not crash.